The check box and the glass button accessibility wrappers are near copies of each other. Each one has its own code for the action list, for running the action, and for the key binding. The only differences are the action (Toggle or Press), how the caption is read, and what a click calls. Any fix to one wrapper, such as hiding the action while the control is disabled or reporting the accelerator, has to be made again in the other, and a third clickable control would need a third copy. Assistive tools should see exactly the same behaviour as today.

Today TAccessibleCheckBox and TAccessibleGlassButton each derive from TAccessibleControl. Each overrides DefaultName, actionNames, doAction and keyBindingsForAction separately. The check box offers QAccessibleActionInterface::toggleAction() while the widget is enabled, and running it calls Box()->UserClick(). The glass button offers pressAction() the same way, and running it calls Button()->Click(). Both strip the accelerator from the caption to make the name. Both report MnemonicText of the caption as the action's key binding, or an empty list when there is no mnemonic. Any other action goes to TAccessibleControl in both classes.

The duplication comes from having no shared layer between TAccessibleControl and these two classes. The only real differences are the action string, where the caption comes from and what a click does. I want one intermediate class, TAccessibleClickable, that takes the role and the action name in its constructor. It would implement DefaultName, actionNames, doAction and keyBindingsForAction once. Two pure virtuals, Caption() and Click(), would cover what varies.

The code offers another option: pass the action and some kind of caption or click callback into the constructor, so no subclass is needed. I prefer pure virtuals. The check box still needs its own subclass anyway, because it overrides state() for checkable, checked and checkStateMixed. Virtual Caption and Click also read naturally next to the existing Box() and Button() accessors, and they do not store function objects that capture the widget. Storing the action as a QString member is fine because it is fixed per instance.

The edge cases have to stay as they are now. When the widget is disabled, the own action is left out of actionNames, and doAction on that action returns without clicking, so it is never passed to the base class. Other actions still go to TAccessibleControl in every case. An empty mnemonic must still give an empty list, not a list holding an empty string. The check box must keep calling UserClick rather than some lower-level toggle, because UserClick runs the same toggle-then-OnClick pair as a mouse click, Space or the accelerator. I'll put a comment there so nobody "simplifies" it later. TAccessibleCheckBox::state() should call TAccessibleClickable::state(). That class doesn't override state, so the call still reaches TAccessibleControl's state, but naming the direct base is clearer.

The header changes too. The two class declarations lose their duplicated overrides and gain the protected Caption and Click overrides. The new base declares the pure virtuals as protected and keeps m_action private. Probably nothing outside this pair constructs these wrappers in a way that depends on their direct base being TAccessibleControl, but I should check the factory that creates them to be sure it still compiles and picks the same class.

A test should confirm that each wrapper is unchanged. An enabled check box lists Toggle first and then the base actions. A disabled one leaves Toggle out, and a doAction Toggle on it fires nothing. Running Toggle fires OnClick exactly once and moves the state the way a real click does. The glass button needs the same checks with Press and Click. keyBindingsForAction should return the mnemonic for a caption with an accelerator and an empty list for one without. The accessible name should be the caption with the accelerator marker stripped, and the check box's checked and mixed states should still be reported.